Installation records keep copies of the files each installation replaced, and these copies pile up on disk without limit. The history shows only the total space all records take, so a user cannot tell which installations are costly, and there is no way to reclaim the space. I want a way to remove the copies of undone and failed installations, and optionally those of older applied ones while keeping a chosen number of the newest. The user must be warned, and asked to confirm, before any applied installation loses its undo. The history should show each record's size and mark pruned ones. Undo must refuse pruned installations.

At present, ListInstalls fills in readability, state, date, vehicle and mod folder. HistoryLines prints one line per installation, then the total from RecordsSize. FindUndoable walks back from the newest installation and returns the first readable one that is complete. Nothing removes a record's copies, so the only way to get space back is to delete records by hand. That would leave the undo machinery with nothing to restore from, and it would not know why.

I'm adding two fields to InstallSummary: pruned, and size from RecordSize. HistoryLines appends the byte count to each line, and StateText shows pruned before the RecordState switch. FindUndoable has to stop at a pruned complete record and return false rather than skip past it. Pruning takes the oldest applied installations first, so anything below a pruned one has no copies either. UndoInstall must also refuse a pruned target and any pruned later installation it would undo first. It should refuse before touching anything, not midway.

PruneInstalls holds the archive for the whole run so no installation or undo interleaves. It first runs recovery, because an interrupted record may still need its copies. A recovery that fails should not block pruning of everything else: its record is left as it is, and the failure is reported in the outcome. The actual choice of what to prune belongs to PlanPrune in the record store, where keepApplied < 0 keeps all applied ones. Confirmation is a callback that receives the affected numbers. This keeps the core free of UI, lets the form supply a dialog, and lets tests supply a lambda. PruneWarning, PruneQuestion and PruneFreedText give the form its 1251 texts. The form's services probably need a prune entry, which is likely why they are becoming an overridable interface held by reference.

Tests should pin down several things. Declining the confirmation prunes nothing. Undone and failed records are pruned without asking. The keep count is respected. A failed recovery still lets the rest be pruned. FindUndoable returns false at a pruned record. Undo refuses pruned targets and pruned later installations.